The boot-order scenario tests spend a separate test, with its own board set-up, on the case where the first I2C bus is missing and neither slot file exists. That case only needs the same EEPROM slot and shell setting as the "both slots fail their CRC" test, so it could run on that test's board as a second boot. I'd like the two merged into one scenario. I'd also like the repeated checks on the exit status of every end of a run dropped wherever the shared helpers already guard it, so the tests read as the boot story they tell.

Today the first test sets cell 0x100 to 2, turns the shell on and puts a spoiled image in slot 2 and a short one in slot 1. It expects "Booting image '2'", the CRC fallback to slot 1, "Both image1 and image2 failed.", the shell, and a reboot in the log. It also checks that "Entering Rescue Mode." never appears and that cell 0x13A ends up 0xFF. A later test builds a fresh board with the same 0x100 and shell settings, plus a "missing /dev/i2c-0" fault. With no slot files, it expects slot 1 first, both open failures, the rescue menu, Exit, the shell and a reboot. Its only new inputs are the fault and the absent slot files.

So I fold the second story into the first. After the first run ends, I remove both slot files with fs::remove on slot_path(1) and slot_path(2), write the faults file, and call boot() again on the same board. The EEPROM cell and the shell=on environment should carry over from the set-up. That needs a check: if env() only lasts for one start, the second boot would not reach the shell and uses_shell() would fail. I also have to confirm that fs now comes from scenario_board.h, which is taking over the namespace alias, so this file needs no include of its own. Removing a slot file that is already gone just returns false, so the order of the clean-up does not matter.

The checks need care across two boots. The test counts "Booting image '" as 1 in the second part, which assumes session.output starts fresh with each boot. The log, though, seems to build up across boots, and every start is apparently numbered 1 per bmsim run. So instead of just checking for "reboot requested", I pin count_of(log(), "start 1 ended: reboot requested, exit status 0") at exactly 2. That proves both runs ended in a reboot with status 0. The I2C checks stay as they were: exactly one "ERROR: driver /dev/i2c-0 couldn't be opened" and no mention of /dev/i2c-1. I drop the first part's check for the absence of "Entering Rescue Mode.". The ordered shows() list ending in "Both image1 and image2 failed." followed by uses_shell() already describes the final attempt skipping the menu, and the second part now covers the menu itself. I rename the test so its name covers both halves, and I extend the comment above it to carry the second story.

I could have kept the tests apart and shared a fixture. But the point is to save a board set-up, and continuing on the board that already has the right EEPROM and environment is the natural way to do that.

Next, the EXPECT_EQ(ends(), 0) and EXPECT_EQ(boot_showing(...), 0) wrappers. I want bare calls in this file and in the USB stick tests. That only holds if ends() and boot_showing() check the status themselves, or if nothing is lost because the log line already records "exit status 0". I still need to look at the helpers to be sure the guard is not simply dropped. I also reflow the diagnostics tree_with literal into a tighter form, with no change to its content.

Finally, the merged test has to show three things: the first boot tries slot 2, then slot 1, then the shell; the second boot ignores 0x100 and goes through slot 1, slot 2 and the rescue menu; and the log holds exactly two clean reboots.